The intervalometer strip, which takes the navigation strip's place, offers the interval field, its unit, the on/off switch and the big counter of images still to grab. It has no way to make a contact sheet, so the user has to go elsewhere for it while working the strip. The strip should carry a button for the contact sheet, driven by the same command the rest of the application uses, so that its state and label stay in step.

Today the frame lays out its controls left to right in Layout: the spin box, the unit list, then the RxSwitch1 tool button at SwitchWidth. The large chronolab counter takes whatever width is left to the right edge, clamped at zero. The Commands struct carries only delai, unit, start and stop, so the frame has no handle on the contact sheet at all. The fix starts by adding a sheet action to Commands, and the caller that builds the frame has to pass the form's contact-sheet action.

I'd rather bind a new QToolButton to that action with setDefaultAction than connect a clicked signal by hand. Then enabled state, text and tooltip come from the one action, and a click triggers it exactly as a menu entry would. Text-only style keeps it in line with the switch beside it. For its width I'll use a fixed constant, wider than the switch because the label is longer, and slot it between the switch and the counter. The counter's max(0, …) clamp still covers a narrow frame. I also have to place the button in the initializer list in declaration order, after RxSwitch1 and before chronolab.

A test should click the strip's sheet button with a video open and check that the contact-sheet series really starts, probably by watching its progress. Esc stopping it should leave nothing saved.